On a C library other than glibc, the non-stable path of sortRun sorts with the local qsort. That qsort can order equal coordinates differently from the programs, which rely on glibc's merge sort. The result is that closest-pair runs stop matching the programs there. Runs should match on every platform.

Right now sortRun fills byX with pointers to the records and copies them into byY. Unless stable is requested, it then sorts both arrays with qsort. glibc's qsort is a stable merge sort, so on glibc the qsort path agrees with the stable path built on stableSortBy. Other C libraries give no such promise. Their qsort can put points with equal x or y in a different order, so any result that depends on tie order drifts from what the programs produce. I could hand-write a merge-sorting qsort replacement. That is unnecessary, because stableSortBy already reproduces glibc's order and runs faster, threaded when CLOSEST_THREADS is set.

So I will detect glibc at compile time through __GLIBC__ and store the answer in a constexpr bool. sortRun will take the stable branch whenever stable is set or the library is not glibc. On glibc, nothing changes. The header comment on sortRun needs rewording so it no longer implies that qsort is used everywhere. A test should sort points with many duplicate coordinates and check that the qsort and stable paths give identical byX and byY orders.